When no share folder sits beside the executable or in an installed location, the program falls back to a source-tree path baked in at build time. That puts the building machine's path into the program. Test and benchmark programs, which run below the build tree, still need to find the build tree's delivered share folder.

Today ShareDirFor first looks for "share" beside the program, then "../share/pzarc". If neither exists and PZARC_SOURCE_SHARE_DIR is defined, it returns that compiled-in source path. Only without that macro does it return the nonexistent "share" beside the program. Test and benchmark executables live one or two folders below the build tree's share/, and the macro is what let them find the help pages. The price is a build-machine path compiled into the program.

I'll drop the macro and probe "../share" and "../../share" relative to the program instead. A bare "../share" can easily be a system's generic share folder, for example a program sitting in some bin directory. So I'll accept a candidate only if it holds both help/index.htm and help/tips.txt. If neither qualifies, the result is still "share" beside the program.

The header comment needs to describe the new order. The tests should cover each layout: the two-up and one-up cases with the files present, a "../share" without them that falls through to "share", and the neither case. A separate test should confirm the real ShareDir finds help/index.htm from the test binary's location.